The DDE setup form writes whatever its boxes hold, and two kinds of entry go wrong without a word. A register number the protocol cannot carry, such as 70000, probably wraps and lands on a different register. A write box holding junk like "x1" or "abc" is read as 0 and written. Both should be refused with the reason shown in the monitor's message line. Nothing should be written for that entry, the typed text should stay, and valid entries in the same block download should still go out.

Today the write paths of frmDDE read their boxes through helpers like tryBoxNumber and box32. I expect a failed parse quietly becomes 0, and a register number is passed along with no range check even though it travels in 16 bits. The only message the user gets is a plain "Failed to update register value!" or "Failed to update Flag value!" when the controller call itself fails. So a mistyped value zeroes a register, and an address past the 16-bit range probably writes into some other register. Neither gets any explanation.

The check goes in front of the write, not in the transport. There are two rules. A write box counts as a number only when its whole text, with blanks removed, matches one of the forms the boxes already accept: a decimal with an optional fraction and exponent (e, E, d or D), &H hex, or &O or bare & octal. A register must lie between 1 and HighestRegister, 65535. The reason is appended to the existing failure text after a newline. It reads "There is no register 70000: registers are numbered 1 to 65535." or "\"x1\" is not a number.", quoting the text exactly as it was typed so stray blanks show.

The same rules have to hold on every route into a write. That means the DOWNLOAD link-execute and Command3d3 for the block rows, Enter or leaving the field for RegWrite and FlagWrite, and a DDE client poking the box. The flag path keeps its own "Failed to update Flag value!" prefix. In a block download, a bad row must not stop the good ones. Each row is judged on its own and the message reports the refusal. A refused box keeps its text so the user can correct it, rather than being emptied the way a successful write might be.

Edge cases to watch are surrounding blanks (" &H1F " must still write 31) and an empty box. Also, 65535 is the limit and 70000 is outside it, so the boundary comparison must be inclusive. I want the numeric regex and the register bound in one place in frmDDE so every path uses them.

The test drives all of this against a recording UDP peer. A download with rows 70000/4242 and 302/22 writes only {302, 22}, shows the no-register message and leaves "4242" in place. "x1" via Command3d3 writes nothing. RegAddress 70000 with Enter writes nothing. Typed, blurred and poked junk in RegWrite and FlagWrite writes nothing, gives the right message and keeps the text. Finally, " &H1F " into register 10 and "0" into flag 3 produce exactly {10, 31} and {13203, 0}.